Writing the day's index file and bulk bet file computes every race in full, including the grid, past-run text and bet details that only the window displays. These files need only runners, marks and bets. They should skip the screen-only work to run faster, with unchanged output and unchanged failures.

Right now IndexFileLines and BulkBetFileLines each call session.RunDay with a visitor. The visitors read only view.Race, view.Runners, view.Marks and view.Bets.Lists. But RunDay computes each race exactly as the screen would, so the rows, bet details and past text get built and then thrown away. RunDay and ComputeRace are being given a detail level whose default stays RaceDetail::Screen, which leaves the window path alone. So the fix here is just to pass RaceDetail::MarksAndBets as the third argument in both export functions. I don't want a separate batch code path, because the ordering and pattern hand-off in RunDay would then be duplicated.

The risk is that the lighter mode quietly changes results or hides errors. An example is a corner value that is not a number, which the screen path rejects. The tests should check that the batch mode gives the same runners' fields, marks, mark positions and bet code lists as the screen. They should also check that it leaves the rows empty and fails with the same message. The benchmarks are probably worth running in both modes.